In the relations menu, opening the trade pages leaves the world running underneath them. The world should hold still while a trade page is up, the way a pausing menu does, and carry on once the player goes to relations or raids again. That keeps the world from advancing while the player is busy trading.

Inside the relations menu, HandleMenuCommand moves between "TradeItemsMenu", "ShowRelations" and "RaidMenu". Only a pausing menu is meant to hold the world, and the trade page probably never marks itself as one, so Client::IsPaused() stays false. The world host then keeps stepping each frame while the player trades. What I want is for entering the trade page to set the client's pause state and for leaving it to clear that state. The place for this is whatever path pausing menus already use, not a special case in the host's tick, because the host already takes the pause flag through Tick(ms, paused) and skips steps when it is set.

The test covers the switches back and forth: trade, relations, trade again, then raids. That catches a pause that is set once and never cleared, or one that is cleared only on a single exit path. Before any switch it checks the game is not paused. After each command it checks IsPaused, then runs a Tick and a ServerFrame and checks the host's step count holds still exactly when paused. That ties the flag to the world actually stopping, not just to the UI state.